The ThreadSanitizer build, which compiles with GCC at -O1, warns that the mask built in MaskOf may be used uninitialized, even though the mask is fully zeroed before any lane is set. This false warning should go away so that build stays warning-free.

MaskOf value-initializes the whole Mask with = {} and then, for each of the N lanes, writes -1 or 0 depending on the matching bit of bits. Every lane is defined before it is read. GCC at -O1, the optimization level used by the ThreadSanitizer build, probably reads the per-lane subscript store as a read-modify-write of the vector. It then loses track of the zero-initialization and reports -Wmaybe-uninitialized. The code is correct, so the fix belongs to the diagnostic, not to the logic.

I will wrap just this template in a GCC diagnostic push, ignore that one warning, and pop right after, with a short comment on why. Turning the warning off for the whole TSan build would hide real cases elsewhere. Rewriting the lane stores to dodge the warning risks changing codegen in hot code. Clang accepts the GCC pragma spelling but has no -Wmaybe-uninitialized group, so it would warn about an unknown warning option here. There is no behaviour to test. The check is that the TSan build compiles clean and the mask tests still pass.